The end-to-end tests that drive the tool in a real X session only run the Linux build. The Windows build (zapasnik.exe with its DLLs, plugins, help and gbak\gbak.exe) is never exercised that way, so Windows-only breakage goes unnoticed. I want the same session tests to also be able to start the Windows build under Wine on the test display. Its tray icon should be findable there and clickable accurately, and Qt's own texts should come out in Polish from the copy the Windows build brings along. It also matters that the start-with-the-system entry names the program in Windows' own path form.

Today NarzedzieWSesji copies a single executable into its own temporary tool folder and starts it with ProgramWKatalogu(m_katalogSciezka) and the given arguments. That path is hard-wired in both uruchom and uruchomDrugi. The environment it builds drops QT_QPA_PLATFORM, sets DISPLAY to the session's display and points HOME at a temporary directory, and that is all. Nothing there can start a Windows binary. A Windows build also cannot live as a lone executable: it needs its DLLs, the Qt plugins, help files and gbak\gbak.exe beside it.

I mean to give NarzedzieWSesji a second constructor that takes a small description of the Windows build: its tool folder and the WINEPREFIX to use. That constructor walks the whole folder with QDirIterator, recurses into subdirectories, and recreates every file under the temporary tool folder with the same relative paths. Two small helpers then pick what to start. For Linux they return the old ProgramWKatalogu path with the caller's arguments. For Windows they return "wine", with the copied zapasnik.exe placed in front of the caller's arguments. An empty katalog means the Linux build, so the existing constructor and every existing test keep their behaviour. I prefer this to a separate class for the Wine tool, because the session plumbing, the temporary HOME and the kill-on-destruction logic stay shared. Both start paths also get the tool folder as their working directory, since a Windows program tends to resolve relative files against that.

The environment for Wine has to match how scripts/test-windows.sh runs it. That means WINEPREFIX, WINEARCH=win64, WINEDEBUG=-all to keep the merged output readable, mscoree and mshtml disabled so Wine does not offer to install Mono or Gecko, and LC_ALL=pl_PL.UTF-8 for the Polish code pages. WINEPATH and QT_PLUGIN_PATH from the host have to go; the host's Qt plugin path would probably point the Windows Qt at Linux plugins. The caller's extra variables are still applied after all of this, so a test can override any of them.

The tray side needs two things in SesjaX. Under Wine the tray icons are windows of explorer.exe, not of the tool's class. So ikonaTraya's loop moves into a new ikonaTrayaKlasy that takes the class name as given, and ikonaTraya simply lowercases its title and delegates. The existing kliknij goes by the position xdotool reports, and for a framed window that position is off by the frame. So polozenie parses xwininfo's "Absolute upper-left X/Y", "Width" and "Height". It allows negative coordinates, and a value that is missing becomes 0 through toInt. kliknijWOknie moves the pointer relative to that area and clicks. An xwininfo failure would quietly yield a zero rectangle, which is an edge case to keep in mind when a click misses.

Outside this file, the application has to look for qtbase translations in the translations folder beside the executable first, and only then in QLibraryInfo's path, stopping at the first that loads. The Windows build ships its own translations, and Qt's compiled-in path is meaningless there. sciezkaProgramu should go through QDir::toNativeSeparators so the start-with-the-system entry reads C:\...\zapasnik.exe.

A test should start the Windows build through the new constructor and confirm the process starts. It should find the icon with ikonaTrayaKlasy on explorer.exe's class and click it with kliknijWOknie. Then it should check that a Polish Qt text appears and that the stored autostart path uses backslashes. The existing Linux tests must keep passing unchanged, since the one-argument constructor leaves m_windows empty.